kanjicode only converts between kanji codes. Its output goes to standard output or to one -o file. Converting a directory of HTML pages therefore needs a shell loop with temporary files. The tool also cannot normalise fullwidth ASCII or halfwidth katakana, and it cannot turn numeric character references like "&#x6F22;" back into real characters. Users want three things. They want to fold widths, choosing ASCII, kana or both. They want to resolve numeric references. They want to rewrite named files in place, with an optional backup suffix, the original modification time kept, and an fsync on request.

Today the option parser knows the code selectors, --unmappable, --eol, --bom, -o and --max-hold. Every conversion streams from an input, which defaults to "-", into one Output. There is no way to tell the tool to work on the text as Unicode, and no way to write back to the file that was read. The Command struct needs new fields for all of this: foldAscii, foldKana, numericRefs, inPlace, an optional backup suffix, keepTime and fsync. The parser is where users first meet these features, so it has to set those fields and reject combinations that make no sense.

For the folding option I want one flag that takes a list, "--fold=ascii", "--fold=kana" or "--fold=ascii,kana", rather than two flags. The long option table passes both "--fold=x" and "--fold x" through value. I split it on commas with a loop that runs while at <= value.size(). This also catches an empty value or a trailing comma: the empty piece matches neither word, so the user gets "unknown width '' for --fold". Numeric references, keep-time and fsync are plain switches. The Wanted text for --fold and --backup should say what is expected when the argument is missing.

The backup suffix is appended to the file's own path. An empty suffix would back the file up onto itself, and a '/' would put the backup somewhere else, so I reject both with a message that says what a SUFFIX is.

The conflicts matter most. --guess writes no converted text, so --in-place cannot go with it. In-place and -o both name the destination, so they conflict. --backup, --keep-time and --fsync mean nothing without --in-place, and the message names the first of them that is set, taken in that order and not in the order given. --bom conflicts with --in-place as well. Finally, --in-place needs FILEs named. An empty list would otherwise become "-", and a "-" in the list is standard input, which has no file to rewrite. This check has to come before the line that pushes "-" onto an empty list; after it, the empty case could no longer be told apart. std::find over the files list finds a "-" given explicitly.

The conversion side changes too. ConvertOne has to decode to UTF-8 when either Unicode step is on, run the references and then the fold, and encode to the target with the UTF-8 stream converter. It reports unmappable characters at offset 0, because the leading text also went through the steps. It gains an "unchanged" out-parameter, probably so that in-place mode can leave a file alone when nothing changes. The usage text gets an example of converting a site in place with a .orig backup. I still need to check that the help lists each new option.

Tests should cover each --fold spelling and a bad kind. They should cover numeric references with "&amp;" left untouched, and the steps combined with --eol across a buffer boundary. For the parser, each conflict message needs a test: --in-place with -o, with --guess, with --bom, with no files, and with "-", plus --backup, --keep-time and --fsync given alone. Two more checks belong in the tool tests: that an in-place run writes the backup file, and that it keeps the modification time.